While the update downloader fetches a file, the progress bar sits still. It jumps only when a whole file has finished, and the window does not repaint or respond until then. On a slow line the dialog looks frozen. Cancel does nothing until the transfer ends by itself. The bar should advance smoothly with the bytes received, within each file's share of the bar. A cancel pressed mid-transfer should end the program at once. Nothing that was partly downloaded may be left looking like a complete update, and a later run must still download everything cleanly.

Today DownloadUpdateFiles calls DownloadFile for the archive, the Jet database and, when VqData.Mdf exists, the SSE database. Between those calls it sets the bar to fixed values: 60, then 80, then 100. DownloadFile chains only the signed-update check as a transfer observer before calling DownloadToFile. Nothing observes the byte count, and nothing pumps system events during the call. So the bar cannot move, the window cannot paint, and Cancel is not seen until the blocking transfer returns.

I'll give each Download its bar range, barFrom and barTo: 20–60 for the archive, 60–80 for Jet, 80–100 for SSE. The step ends then match the SetProgress calls that already follow each file. Inside DownloadFile I add a progress observer to the same TransferObserverChain. It maps bytes to that range and sets the bar through SkipOnError. A shared event pacer decides when events are handled, so painting and cancel detection go through one throttled path. I prefer reusing the observer chain that the signature check already rides on over polling from a timer or threading the transfer. It is already invoked per chunk, and it lets the install side reuse the same pacer between unzip members.

After the transfer, any failure the pacer caught while pumping events is rethrown, under SkipOnError like the other UI calls. Then the busy pointer is reset. If a cancel was requested, a new [[noreturn]] CancelDuringTransfer ends the run through cmdCancel_Click. This happens before the refusal and failure checks, so a cancelled partial file is not reported as a bad download. What arrived stays under its temporary staged name, so PutDownloadsInPlace never promotes it. The cancel path still needs checking on one point: it must not move an archive that has already completed. The header also needs the new fields and declaration.

Tests should pin down several things. Bar values seen during event pumping must be non-decreasing. Several values must fall strictly inside 20–60 and 60–80, and none inside 80–100 when no SSE file exists. The step-end values stay exactly as before. For cancel, no further event pass may follow the one that saw it. No prompt is shown, and neither VQ.Zip nor Data.Mdb is left in QzUFiles. A following unthrottled run must still succeed.